The script engine keeps its own copy of the attribute words and their bits, and it finds attribute and FLAGS words by arithmetic on command identifiers. That copy can drift from the message header's list. The command table's rows should carry each word's bit or FLAGS slot, and the attribute list should be usable at compile time so the two can be checked against each other.

Today attribute_words is declared extern and defined in the header's implementation file, and attribute_word is an out-of-line loop over it. The script code keeps a parallel attribute_tests array mapping cmd_pvt..cmd_urq to netmail bits. Kludge flags are indexed by id - cmd_zon. change_attribute picks the word by (id - cmd_setpvt) / 2 and decides set or clear by parity. All of this depends on the identifier order and can silently go wrong if the enum is rearranged. To let the command table hold each row's operand and verify it at compile time against the header's list, I need the list and the lookup in constant expressions. So I make attribute_words inline constexpr in the header, make attribute_word constexpr, and drop both definitions from the source file.

Callers then ask command_operand(id) for a kind and a value. The address switch can fold into state_test. change_attribute takes the operand and gets its word through attribute_word. Tests should cover PVT, K/S, SETK/S, CLEARURQ, ZON, A/S, HUB and MOVE. Out-of-range ids, namely -1, cmd_unknown and command_id_count, should give a null row and OperandKind::none.